When the caller's text is not GBK, the conversion to GBK marks each character that has no GBK form as blanks between "^^" marks. The segmenter cannot tell those marks apart from carets the caller actually typed. Today any "^^" ... "^^" pair in a line becomes a span atom. As a result, a user's literal carets in UTF-8 text get swallowed into spans. A marked span that runs past the sentence bound is also left open, so its carets leak out as text. Only the conversion's own marks should open spans in converted text. GBK input should behave as it does now.

Today the preprocessor's atom pass opens a span at every "^^" in a line. FindSpanEnd then scans for the closing "^^" only while j is below m_nRunEnd, the sentence bound's offset or the line's end. That is correct for GBK input, where a caller's "^^" pair is meant as a span. For text that came through a conversion, it is wrong in two ways. First, an ordinary "^^" the user typed is read as markup. Second, when a conversion-written span straddles the bound, its closing mark lies beyond m_nRunEnd, the span is not found, and its carets become text.

The conversion already knows exactly where it wrote each opening mark. So I want it to report those offsets and the preprocessor to consult them. I'll add a small CSpanMarks holder to this header: the converted text's pointer and length, a pointer to the working copy a long text is cut into lines in, and the sorted opening offsets. Its Opens method maps a pointer to an offset in whichever buffer contains it and binary-searches the list. A pointer in neither buffer, or an offset past INT_MAX, answers false. I considered having the converter escape the user's carets instead, but that would change the text the caller gets back. An offset list leaves the bytes alone. Whether offsets into the working copy really line up with offsets into the converted text still needs a look at how the long-text path fills m_vecLongText.

CPreProcess gets a borrowed m_pSpanMarks set through SetSpanMarks, null by default. Null means GBK text, where every pair still makes a span, so existing callers keep today's behaviour. When marks are present, the atom pass opens a span only where Opens agrees. FindSpanEnd then searches up to m_nLen rather than m_nRunEnd. That is acceptable because such a span is closed by its own marks a few blanks on. Extending the search this way is meant for conversion marks only, not for GBK carets. The caller must clear the pointer after each call, since the marks point into buffers that are reused.

Separately, IsPieceBoundary gains bBlankAfter, defaulting to false. Some parts keep white space at their start, and a line's own processing writes that white space as a word that joins nothing before it. For those parts, a cut followed by a blank is still a valid boundary. The default keeps the current rule for every existing call. I'll also mark m_pCharset [[maybe_unused]], since it is only kept as the table m_pTypes reads; probably the compiler otherwise warns about it.

Tests should cover several cases. UTF-8 input containing a literal "^^word^^" must keep the carets as text. UTF-8 input with a non-GBK character, both mid-sentence and right at the sentence bound, must yield one span atom with no stray carets. GBK input with a caller's "^^" ... "^^" pair must still make a span. A long text cut into lines must find marks in the working copy. And a cut with a blank after it should count as a boundary only when bBlankAfter is set.